The main window's status bar has only one message, so progress during a run, or a note on what was just done, gets overwritten by ordinary status text. We need a separate short progress text on the right of the status bar. It should stay until it is replaced and be hidden when empty.

Right now TForm1 builds StatusBar1 in createControls. setStatusText calls showMessage and then repaints, and that single message is all the view can show. Any later status message replaces it, so the progress of a run can't stay visible. I'll add a QLabel as a permanent widget on the status bar. Qt keeps permanent widgets on the right and showMessage doesn't touch them, so the two texts stay apart. A second temporary message would only overwrite the first again, which is why I'm not using one. The label starts hidden, and setProgressText sets its text, shows it only when the string is non-empty, and repaints the way setStatusText does.

The view interface needs a new pure virtual with a comment saying the text stays until replaced and that an empty string hides it. The header needs the QLabel forward declaration and the member, and the test fake view needs an empty override or it won't compile. A test should check that text sets the label and makes it visible, and that an empty string hides it. It should also check that setStatusText leaves the label alone.